Locate with case-insensitive matching folds only the ASCII letters A-Z, so looking up "éMILE" finds the wrong record instead of "Émile". Anyone outside English expects accented capitals to match their lower-case forms. Case-insensitive locate should fold case across Unicode, for exact keys and for partial keys alike.

Right now the test data row "folds only A-Z" expects a case-insensitive locate of "éMILE" to land on record 5, not 4. That pins down the old behaviour: SameKey compares through TVariant::Compare with case folding that covers only A-Z, and the SQLite KeyCondition uses COLLATE NOCASE, which folds the same way. Since record-by-record matching and the SQL path both fold Unicode now, this expectation has to change. I rename the row "folds beyond A-Z" and expect record 4, the same record the "accented capital" row already finds for "ÉMILE".

Partial keys need a row of their own, because the prefix path used to truncate the text before comparing and now folds both sides and then checks startsWith. So I add "ÉMI" with both options set and expect 4. That shows an accented capital folds inside a prefix as well, through whichever path the dataset under test uses.